The hand-run benchmark for the results window on large results times only the hand-off to the painted window, scrolling to the end, copying and saving. The results view now answers screen readers and has a find bar. Neither of those paths is measured, so a slow accessible text query or a slow find step on a multi-megabyte result would go unnoticed. The benchmark should also time reading the whole text through accessibility, looking up lines, words and character boxes across the text, and find steps that hit late in the text or miss entirely.

Today the benchmark's run function builds a results window from a joined string and times four things: the hand-off until the window is painted, scrolling to the end, copying and saving. It checks that the saved file is the same size as the system code page encoding of the text, then prints one line per case. It asserts nothing beyond those fatal sanity checks. The view now has an accessible text interface and a find bar with a find field. On large text both can easily become linear or worse per call, and nothing here would show that.

For accessibility I want to measure what a screen reader actually asks for. I get the view's interface through QAccessible::queryAccessibleInterface and its textInterface, time text(0, characterCount()), and call qFatal if the result is not exactly the joined text. That way a wrong implementation cannot look fast. Point lookups cost little one at a time, so I spread a thousand offsets evenly across the text. At each offset I ask for the line and word around it with textAtOffset and for its characterRect, then report the average per lookup. Spreading the offsets matters, because a lookup that is cheap near the start but scans from the beginning would hide if I only probed small offsets.

For find I drive the real bar rather than calling a search routine directly, so the timing includes whatever the bar does on Enter. I find the FindBar and the QLineEdit named findEdit, open the bar, set the field's text, put the caret at 0 and process events so nothing queued lands inside the timed region. The hit case searches for an id taken from an id="..." attribute found after nine tenths of the text. The needle is written as "ITEM NUMBER " plus that id plus "<", uppercase, so the search must be case-insensitive to find it. I time findNext alone and then also until the next paint, using the paint watch the benchmark already has. If the selection starts before the nine-tenths mark the run stops, because a match in the wrong place would make the timing meaningless. The miss case uses "item number x", which the generated text should not contain, so the whole text gets searched.

One edge case is that the lookup offset is computed through qsizetype before dividing, so i times the size cannot overflow int on large texts. Another is the id search: it assumes the generated data carries id attributes late in the text. That probably holds for the cases run here, but it needs a look if new inputs are added.

The results go on a second printed line under the existing one, with a blank name column so they align. The header comment should mention the new measurements, and the includes need QAccessible, QLineEdit and findbar.h.